Today a sale or void passes validation whenever "Suma" parses as a number, even when it is negative or larger than the terminal's amount field can carry. The serial terminals zero-fill a fixed-width field and would silently send a different amount, and a negative amount would reach the terminal with a sign. Such requests should be rejected up front with the usual "Parametrul "Suma" este eronat (…)" message, per terminal kind. Zero stays valid.

In DateValide, for Operatie 0 and 2 the only check on the amount is TryAmountText, which turns the text into a double. So "-10" is accepted, and so is an amount with more digits than the terminal can take. The serial kinds 3 to 6 send twelve zero-filled digits of hundredths, so a longer value is cut and a different sum is charged. Kinds 1 and 7 (BRD and Viva Wallet) send the digits as they come. There, the real limit is what a double holds exactly, so I take fifteen digits for those two.

I will add a helper, AmountFitsTerminal(tipPos, suma), declared in the header. It rounds suma*100 and compares the result against 10 to the power of the kind's width, taken from a small table. I write the sign check as !(suma >= 0) so that NaN is rejected while -0.0 passes as zero. I reject a non-finite hundredths value, which covers something like DBL_MAX/10. An unknown kind returns false. I keep this as a separate function rather than putting it inside TryAmountText, because the width depends on TipPos and the parser should stay independent of the kind. DateValide calls it right after parsing, with the same rejection message. That means a negative void fails on the amount before the missing-receipt check.

The tests need to change too. The case where a negative amount was accepted becomes a rejection, and zero takes its place among the accepted requests. For each kind, a test should pin the largest amount that fits and the smallest that does not, plus 0, -0.0, 0.01, -0.01, NaN and an overflow value. A 13-digit amount for kind 3 and 1e307 for kind 1 should be rejected through DateValide.